A timer that is told to wait out error boxes simply stays silent while a box is open, and when the box closes it just resumes at the next tick. The ticks that passed under the box are lost, and nothing outside can follow the timer's pace in the meantime. The wanted behaviour is that the timer keeps its pace under a box, observably, while its action is held back. When the box closes, the held-back action runs exactly once, straight away and before any further tick. If the timer is switched off while it waits, nothing should run later.

Today a timer marked with WaitOutErrorBoxes does not run OnTimer while ErrorBoxOpen() is true, and once the box is gone it fires again at its normal ticks. The current test only pins that down: zero calls under the box for the waiting timers, some for the plain one, and some for both waiting timers afterwards. That covers both cases, the timer already running when the box opens and the one enabled from inside it. What it never states is what happens to the ticks that fell under the box. They probably just vanish, so an action due while the user read the error is postponed to an arbitrary later tick, and nothing tells anyone the timer is still alive.

I want to split the tick from the action. Every tick should raise a notification that always fires, box or no box. I plan to call it OnCount. OnTimer stays the action and is the only thing held back. Under a box the waiting timer keeps counting. It remembers that an action is owed, at most one however many ticks passed, and it pays that debt as soon as the box closes. I considered letting the held ticks queue up and replay, but a burst of actions after closing an error box is worse than one. I also considered stopping the clock under the box, but that throws away the pace, and the point is that the interval keeps running.

The catch-up has to run when the box closes, not at the next tick. So the timer needs to hear about the box closing. I use an error-box listener for open and close, AddErrorBoxListener and RemoveErrorBoxListener. I still need to check whether those already exist or have to be added next to ErrorBoxOpen. The timer subscribes while it holds a pending action and unsubscribes afterwards, or for as long as it waits out boxes. The order matters: the single catch-up OnTimer must come before any OnCount that follows the close.

Edge cases. If the timer is switched off while it waits, the pending action must be dropped, so SetEnabled(false) clears it, and so does destruction. A timer enabled from inside the box starts counting right away but owes nothing until its first tick. Nested boxes should pay only when the last one closes, which probably follows from what ErrorBoxOpen() reports. A timer that does not wait is unaffected and acts at every tick as before.

The tests need to pin this exactly. Both waiting timers and the plain one should count more than once under the box. Only the plain one acts there, and the waiting ones have no acts at all before the close. A listener registered in the test records each timer's count at the close. The first act after that must see the same count, which proves it came before any new tick. After running on for a while, the count should be well past the close point. Total acts should equal one catch-up plus one per tick since the close.

A second, short test enables a waiting timer and opens a box whose reporter runs the loop for a while and then switches the timer off. It then runs the loop again after the box and expects no action at all. That pins down that a disabled timer's pending action is dropped rather than replayed.